The Platform bundle of platform services still carries a sound output member. It is probably no longer needed there, yet every place that builds a Platform, including the benchmark and the tests, must still supply one. That member should go, and everything that constructs a Platform should build cleanly without it.

Platform is aggregate-initialised with positional braces. The benchmark in enterToNextProblem now passes dialogs, clock, random, processes, urls, silence, speech, the folder path and the log file path, and the silence argument binds to the `SoundOutput &sound` member. Once that member leaves the struct, this initialiser holds one argument too many, and the following arguments would shift by one position. So the silence argument has to go from this brace list, and the same applies to the speech test and to the TestWorld constructor. The remaining order stays dialogs, clock, random, processes, urls, speech, folder path, log file.

In this benchmark I only drop the argument and let the formatter re-wrap the list. Whether the silence object and its declaration are still used anywhere else in the function still needs a look. If nothing uses it, I should remove it so it does not become an unused local. The forward declaration of SoundOutput in the Platform header also goes. The main check is that the benchmark and the tests compile and still use the chosen speaker, real or mute.